Saving a bitmap as JPEG does nothing useful today. The JPEG case falls through with TIFF, WebP and GIF as unsupported, so users cannot export JPEG files. Saving to JPEG should work and should honour the requested quality setting.

Right now EncodeBitmap handles Png, Bmp and Pnm through their writers. TFileFormat::Jpeg falls through into the same group as Tiff, WebP and Gif, which just breaks out of the switch, so JPEG output is treated as unsupported. The TSaveOptions parameter is unnamed and never read, which means a caller's quality choice is ignored as well. The file already pulls in JPEGImage.h, but that header probably serves decoding. I want the JPEG case to return its own encoded bytes the way the other formats do, so I'm including a JPEG codec header that supplies WriteJpeg.

I'm naming the options parameter and passing Options.JpegQuality through. Quality belongs to the save options and not to the encoder's defaults. Whatever JpegQuality's default and valid range turn out to be, they still need a look, including how out-of-range values get clamped. Tiff, WebP and Gif keep breaking out as before. A test should encode a small bitmap as JPEG and confirm the output is non-empty and decodes back to the same dimensions. It should also check that a lower quality generally produces a smaller output.